The emulated board only produces the faults a script spells out: a fixed ack script, a fixed list of reply faults, one noise block sent before every reply, and an unplug after a set frame count. Writing scripts for every combination is tedious, and the host's recovery paths get only shallow testing. I want a `--random-faults SEED` option that draws these faults at random instead. Each host frame would be acked, NAKed, left unanswered, or would unplug the board. Each reply frame could be withheld, spoiled or led by noise. The same seed must reproduce the same faults at the same frames, and each new life of the board gets fresh draws.

Today every fault this file applies comes straight from the config. `NextReplyFault` indexes `reply_faults` by `replies_started` and falls back to `ReplyFault::None`. `SendReply` sends `config.noise` ahead of every reply frame whenever it is non-empty. `OnCommand` answers from `ack_script` by `frames_answered`. `Feed` unplugs when `++host_frames` reaches `unplug_after_frames`. Nothing varies frame to frame unless the script lists it, so a random mode has to reach each of these four decision points.

I keep the randomness out of this file and put it behind two pure draws in a new random_faults header. One draws the fault and noise for a reply frame. The other draws the answer to a host frame. Each takes the seed, the board's `life` and the frame index. Keying on the index rather than advancing a shared generator is what makes "the same seed gives the same faults at the same frames" hold. It holds even when timing shifts how replies and host frames interleave. `life` is part of the key so a replugged board does not replay its first life's faults. Its player sets `life` after Init.

The reply side changes `NextReplyFault` to return a pair of fault and noise. In scripted mode it fills the pair from `reply_faults` and `config.noise` exactly as before. In random mode it returns the draw. `SendReply` then takes its noise from the pair, not from the config, so random noise can appear before some frames and not others. The Missing path that withholds the reply stays as it is.

On the host-frame side, `Feed` now does the draw for every frame: good, bad checksum and bad end alike. Those are the frames that count toward `host_frames`. A drawn unplug joins the scripted count in the same branch. I write the increment as `host_frames++` followed by a comparison with `host_frames`, which keeps the old meaning: the Nth frame unplugs, and 0 never matches. Only an intact command frame passes the drawn answer to `OnCommand`. A bad frame that is not unplugged goes down its usual path. In `OnCommand`, any answer other than Ack sends a five-byte NAK block, or a zero-length block for silence, and returns before the ack script and the reply. `frames_answered` still advances, which is harmless because the script is refused alongside random faults. I need to check that `SendBlock` with length zero sends nothing and only notifies.

Mixing the two modes would leave it unclear which one wins. So option parsing refuses random faults beside an ack script, reply faults, noise or an unplug count, and takes a full 64-bit seed. `--replug-after` must accept `--random-faults` as the way the board leaves the bus. The emulator has to notice the Unplugged event and stop once its time has passed. The fake device has to unplug with the write that brings that frame. The new `Config` fields and `Model::life` need zero defaults so scripted runs behave as they do now.

Tests should pin the seed parsing: its upper bound is accepted, and overflow and a leading minus are rejected. They should check that each scripted fault option is refused beside `--random-faults`. For the model, the same seed and life must produce identical events, and a different life must differ. A NAK draw must put five NAK bytes on the line and no reply. A drawn unplug must stop the board taking anything further. Scripted runs must keep their present traces.